Hidden nodes still show up when the host draws the scene into a viewport. Their objects draw, and so do the gizmos of any modifier being edited on them. A hidden node should show nothing in a viewport, so that drawn views match what users expect of hiding a node.

Right now `DrawViewport` walks every node from the scene root. For each one it evaluates the world state and calls the object's `Display`. Then `ForEditedModifiers` calls `Display` on each modifier flagged as being edited. Nothing looks at hidden state, so a hidden node's mesh and its edited modifier's gizmo both get drawn. The fix is an early return in the walk callback when `IsNodeHidden()` is true, so the object and the modifiers are both skipped. Filtering each draw call on its own would be the other option, but that risks missing one. The header comments also need to say "shown" nodes.

The test should build a node with a tri object and a marker modifier flagged `A_MOD_BEING_EDITED`, then hide the node and draw. It should check that the graphics window recorded no polylines and that the marker never saw a mod context. That proves the edited-modifier path is skipped too, not just the object. I'm not touching whether the node box leaves hidden nodes out; that is a separate question.